The constant capping the number of stepping points sits below the envelope-start constant, separated from the comment that explains it. It should sit with STEPPING_CLIMB under their shared comment, so readers can see which comment documents which limit.

The comment before STEPPING_CLIMB says the stepping extrapolation stops once it has climbed 2 GPa or has made 100000 points. Only the 2 GPa bound follows it directly. STEPPING_POINTS comes after ENVELOPE_START and that constant's own comment about the liquid mole fraction near a pure component. A reader could take the point cap to be part of the envelope-start explanation, or think it has no comment at all.

I am moving STEPPING_POINTS up to sit right after STEPPING_CLIMB, so the two limits on the one comment are together and ENVELOPE_START stands alone with its comment. The type and value stay as they are, std::size_t and 100000, so behaviour does not change and nothing that uses the constant needs editing. Both are inline constexpr, so their order within the block does not matter to the compiler. No new test is called for; the existing build and tests should pass unchanged.